The authors' format reference documents only some data files, such as the trigger lists. It leaves out the rule tables (TerrainInfo.dat, resistance.dat, cspells.dat) and classes.dat, so scenario authors have to guess their keywords and values. These files should appear in that reference too.

This header declares the definition tables (the `CSpell` table with its loaders) and the loaders for the rule files. It offers nothing that describes their keywords to the reference. Trigger lists already work this way: `TriggerListKeywordTables()` returns `KeywordTableDocs` entries built from `KeywordDoc` entries. I'll follow that pattern and not invent a separate documentation path. I'm adding two functions. `RuleTableKeywordTables()` covers terrain, resistance and spells. `ClassListKeywordTables()` is separate because the class loader lives in its own source file, with its own keyword set and sections. Both return vectors, so each file gets its own table. The header needs to include `data/KeywordTable.h`.

The other loaders (treasure, keymap, zoom maps, encounter tables, trigger saves) get matching functions. Whatever assembles the reference probably has to call all of them, so that still needs a look. Keyword-only entries such as RACES, GENDER and END use `kNoValues`. A test should check that every documented keyword is one the parser accepts; `IsClassKeyword` fits that for classes. It should also check the file names and that no table comes back empty.